A refinement pass currently wipes every split and merge mark, and every tile note, at the end of its merge step. The outcome of a pass is therefore gone when it returns. Nothing after the merge, such as the ROOT-bit refresh or a caller or test comparing flags, can see which nodes and tiles were marked, and it cannot limit its work to the noted tiles.

Wanted: a pass leaves its marks and tile notes in place, and they are cleared only when the next pass starts. The whole-tree reference pass used in testing should end in the same state.

Today the merge walk in applyInNotedTiles clears SPLIT_MARK and MERGE_MARK on each node once it has decided it. It relies on the walk going parents before children, and on a node's marks being read only by itself and its parent. After the walk it zero-fills refineTilesMarked. So a pass ends with no marks and no notes. Anything that runs after the walk and wants to work only in touched tiles, such as a refresh of ROOT bits, then finds nothing noted. A caller looking at flags also sees no trace of what the pass decided.

clearMarksOfLastPass already clears marks at the start of a pass. It clears the noted tiles, or the whole tree when notesValid says the notes do not describe this block. So the in-walk clearing and the fill are not needed to keep passes correct. I drop both and leave clearing entirely to the start of the next pass. The merge walk then only reads marks and writes its own node's values, as before. That also avoids writing flag words during a parallel walk, which is simpler to reason about.

Several comments need updating. The file header and the comment on clearMarksOfLastPass must drop the claim that a pass leaves no marks, and the header comment on refineTilesMarked must now say "since the last whole-tree clear". The reference wholeTreePass in the test stops clearing all marks at its end, so both paths finish in matching states. I still need to check whether the start-of-pass clear resets the notes. If it does not, notes only ever grow, and passes slowly widen to every tile. A test should check that after a pass the marks and flags match the whole-tree pass. It should also cover a MarkSplit between two passes followed by another pass, which must give the same tree as the reference.